Today the updater hands the zip component the downloaded update archive and the extraction target only as path strings. Each file and folder is looked up again by name every time it is used, so a link or rename inside the temp download folder can send reading or extraction somewhere else. The updater already holds the download folder open. It should be able to open the archive and extract into a folder it holds open, with every lookup made relative to that folder and no link followed.

Right now TMiniZip only knows zip_file_name_ as a path. OpenZipFile checks it with stat and opens it with unzOpen2_64 through stream functions that get only a read-ahead buffer. IsEmptyArchiveFile takes a path, and WalkFolder builds member folders with OpenMemberFolder starting from a base path. So both the archive and the destination are resolved from strings every time.

I want a ZipFileAt(folder, name) setter that stores the borrowed folder descriptor in an ArchiveSource member next to the read-ahead pointer, and the stream functions will take that source. ZipFileName then becomes ZipFileAt(-1, path). The "unchanged" check has to compare the folder as well as the name, because the same name under a different folder is a different archive. The existence check and the empty-archive fallback both follow the source's folder. For extraction, UnzipAllInto(folder, shownPath) sets dest_folder_ for the length of one UnzipAll and clears it again on the way out. WalkFolder then uses OpenMemberFolderAt from that descriptor. The path is kept only for the names shown in events, with a trailing slash made sure of. I'm reusing UnzipAll rather than copying it so the walk and the skip rules stay shared. The call is refused while busy_ or walking_ is set, or when folder is negative.

The descriptor is borrowed, so callers have to reset the name afterwards, which is what an RAII scope in the updater will do. Tests should check that:
- a symlinked archive name under the folder is not opened,
- the archive stream reads correctly through the new source,
- extraction lands below the given folder,
- dest_folder_ is reset afterwards.